Keyboard users can reach every button in the main window with Tab, but only Space presses the focused one. Enter and keypad Enter do nothing, which surprises anyone who expects Enter to act on what has focus. Enter and keypad Enter should press the focused button exactly as Space does: one press per keystroke, however long the key is held. The buttons should not change their look or become default buttons. Escape should still press nothing, and Enter on the pending domains list should keep meaning what it means there today.

Today the window's push buttons get their keyboard behaviour from Qt's defaults. Space on a focused QPushButton presses it and fires the click on release. Return and keypad Enter reach a button only through the default and autoDefault machinery, and that machinery is meant for dialogs. In a main window like Form1, a tabbed-to button such as "Load Sample/Example Data" (PushButton7) or "Add Domain" (PushButton5) ignores Enter. That is the gap I want to close.

The quick fix would be to set autoDefault or default on the buttons. I don't want that. It changes how the button is drawn, giving it a default frame on many styles. Its meaning is also tied to dialogs, and it could make Enter fire some button other than the focused one. The request is narrower: Enter should do what Space does, on whichever button has focus, and nothing else. I plan to treat Return, and Enter with the keypad modifier, as Space at the button level. A key press pushes the button down, and the matching key release fires the click. No button's default or autoDefault flag changes.

Holding the key needs care. A held key sends pairs of auto-repeat release and press events. If every release clicked, one held Enter would load the samples several times, or open the "Add Domain" input box several times. Space already copes with this, and Enter must do the same: auto-repeat events are swallowed, and only the final non-repeat release clicks. The button must also not be left pressed afterwards. A repeat release must not clear the down state while a repeat press sets it again, and the last release has to leave isDown false.

The mapping must stay on the buttons. The pending list, ListView1, is a DomainListView with its own key handling, and I won't route its Enter anywhere new. If I used an application-wide filter, Enter on a selected row of that list could trigger a button or add something, so the handling belongs to the push buttons only. Escape stays untouched. Before writing it, I still need to look at how the buttons are created in the form, to find one place where all of them pick up the behaviour.

The test drives this through real key events sent straight to the focused widget, using the data-driven style the file already uses. Rows cover Space, Return and keypad Enter with KeypadModifier on PushButton7, each of which must add the sample names once. Space and Return held down with four auto-repeat release and press pairs must still add them only once. Return on PushButton5, with the input box answered "typed.com", must ask once and add that one name. Escape must add nothing. Return and keypad Enter on ListView1, with a selected "mine.com" row, must add nothing.

After each row the test checks three things. The pending list is "mine.com" plus the expected additions. QUILL_VERIFY_DIALOGS_SETTLED confirms no stray dialog. Every QPushButton in the window must be neither default nor autoDefault and must not be down. Those last checks pin the promise that the look does not change and nothing stays pressed. The test needs QApplication, QKeyEvent and QPushButton included. For Space the event carries a " " text, as a real press would.